Several picker models each build the value/text option lists for their QML combo boxes by hand, and each keeps its own private helper to find the index of the selected value. The warehouse/rack picker, the collection dialog, the shipment dialog and the ledger movement form all repeat the same map-building and linear search, with small differences in how they treat a missing selection. The goal is one shared way to describe a list of choices, to get its QML items and to look up a value's index. Every form should then behave the same way, and new pickers should not copy the boilerplate again.

In this file, `warehouseChoices` and `rackChoices` now return a `std::vector<Item>` of value/text pairs. An anonymous-namespace `itemsVariant` turns that vector into a `QVariantList` of maps keyed "value" and "text". A local `indexOf` returns -1 for an empty optional or a value it cannot find. Otherwise it returns the position of the first match. The shipment dialog has its own `indexOf` over a `QVariantList`, and the ledger code has its own over `LedgerChoice`. `CollectionModel::destinationIndex` runs its own loop over `fitting()`. They all encode the same idea in slightly different shapes, so the shared `ChoiceList` type becomes the single place for it.

Here I switch both choice functions to return a `ChoiceList` that is filled through `add(id, text)`. I delete the namespace helpers and route `warehouseItems`/`rackItems` through `items()` and the two index getters through `indexOf(optional)`. I keep the ref source exactly as it is: `*m_warehouses` when set, otherwise `warehousesFromRacks(m_racks)`. I drop the `reserve` call and iterate the conditional expression directly. I want to check that binding a range-for to that ternary is fine. The conditional yields a prvalue copy of the vector type, even though `*m_warehouses` is an lvalue, so the temporary is lifetime-extended for the loop. Rack text still comes from `textOfRack`, so labels do not change.

The key thing to preserve is `indexOf`'s semantics. It must return -1 for `std::nullopt` and for an absent value, and the first matching position otherwise. `rackIndex` passes `shownRack()`, which can be nullopt, so the optional overload has to exist and handle that. The other callers need more than this file does. The ledger code uses a brace-initialised static list plus `offers` and `textOf`. The shipment dialog uses `ofRecords` and `without`. I could have kept the local helpers and only shared the item map format, but the duplicated index logic across files is the actual maintenance problem. A small value type that owns both the items and the lookups fits all of these callers. The header for this model also needs its return types updated, and the `Item` struct is probably no longer used and can go once I confirm nothing else references it.

Tests should pin down three things for `ChoiceList`. `items()` must produce maps with the "value" and "text" keys in insertion order. `indexOf` must return -1 for nullopt and for unknown values. It must return the correct position for known ones. For this model, I want `warehouseIndex` and `rackIndex` to match their old results, covering both when `m_warehouses` is provided and when it is derived from racks.